When a ring is inserted or deleted during examination, the program asks whether to shift the series Before or After. Today any answer other than A or B, even a bare Return, still changes the series. An insertion puts in a zero ring and silently drops the last ring. A deletion repeats the last ring. The run is also marked as corrected. An answer of neither A nor B should leave the series exactly as it was and say so. The user should then return to the series list as after any unrecognised option, with nothing redrawn.

For insert and delete, `correctRing` asks for the year and sets `c.MADE = true`. Only then does it ask the shift question through `askShift`. It takes the copy and passes whatever character came back to `editRing`. The existing shift-answer tests pin what a non-A/B answer produces. "i…1902" with an empty answer gives a zero at 1902 with the years unchanged, so 0.9 falls off the end. "d…1902" with "z" gives the last value twice. That is a corrupted series, and `MADE` makes it look like a deliberate correction.

I'll check the answer straight after `askShift` with a small helper. It accepts A or B through `isLetter`, which the existing cases show takes lower case too. Otherwise it prints " *** Neither A nor B: the series is left as it was" and reports a refusal. The assignment of `c.MADE` moves below that check, so a refusal leaves `MADE`, the cells and `IFIRST`/`ILAST` untouched. I considered asking the question again until A or B comes, but an unrecognised answer elsewhere in this dialogue simply goes back to the caller. I'll match that.

The `bool` return no longer fits. `false` already means "no rings to delete or merge", and the caller answers that with `continue` back to the option menu. The new outcome should instead return out of `EXAMIN` to the series list with no redraw. So `correctRing` gets a three-way result: `Made`, `Impossible` and `LeftAsItWas`. The switch in `EXAMIN` handles each. Merge is unaffected.

Tests should cover an empty answer and "x" for insert, and "z" and a multi-letter "yes" for delete. Each should show `MADE` false, the years 1900–1904 and the cells unchanged, and the message right after the echoed answer. There should be no extra curve drawn. The old table rows that pinned the corrupting results go. A whole-run test should confirm the corrected file equals the original.